The helper that builds a unit's Appearance from a body, weapon and mount is copied by hand into two test files, and the copies have already drifted apart in their defaults. Keep one shared definition that both test files use, so a fix or new field lands in both at once.

Right now the figure test header defines an inline `look` that fills an Appearance. It zero-initialises it, sets body_id, fixes body_scale at 100, copies the weapon and mount type strings with snprintf, and sets weapon_id, mounts_id, flag and quality. The offscreen figure test keeps its own copy in an anonymous namespace. That copy is nearly identical, but weaponType and weaponId have no defaults there. Two definitions invite silent divergence. The header version's inline definition could also clash with any other header that later defines the same name.

I'll move the function into a small shared header, `unit_look.h`, and include it from both places. Merging on the header version's signature, with every argument after body defaulted, keeps every existing call valid. The offscreen test's calls always pass the weapon arguments, so they probably still compile. I still need to check for other callers relying on either copy. The existing figure tests should keep passing.